The similar-call list builds rows for foreign log lines from bare character counts. One view shows the first 19 characters plus six more taken from column 28. The other shows the first 36. None of these numbers say which fields of the line they cover. The 19-versus-36 switch also quietly changes what else gets appended. The neighbouring code now cuts lines by named columns, so this part should too, and it should stay readable and in step with the log layout. The rows on screen must stay exactly as they are now.

Today `riga_log_estero` takes a length `n` and a tail string. It blank-fills `left(e.riga, n)` to `n`. When `n` is exactly 19, it also appends `fit(mid(e.riga, 28, 6), 6)`. So a caller picks the whole shape of the row through a magic number. The special case on `n == 19` also hides a second field behind a length check. `cerca_su_tutto_Click` passes 19, and both branches in `cerca_unico_nei_log_esteri` pass 36. The library-side code nearby already states its slices as `Colonna` values, such as `colonne_libreria_totale::kCall.prime(10)`. The other similar-call code is moving the same way, from 40 and 36 to named column spans. The foreign-log rows are the odd ones out.

I want callers to say what they show, not how many characters. I will reduce `riga_log_estero` to taking the finished text plus the tail, and keep its naming of the line's first call from `trim(left(e.riga, 12))`. A small local helper will return a column of the line blank-filled to that column's width. It is `campo` followed by `fit` to `c.larghezza`. The short view becomes two such columns joined, and the long view becomes one. I could keep the length parameter and just name the constants, but that would leave the hidden `n == 19` branch in place. Passing the text keeps the function honest and makes the two-part row visible at the call site.

The column entries in `colonne_log_estero` need to exist or be added. The brief head must cover the same characters as the first 19, and the tail the same six as `mid(e.riga, 28, 6)`. I need to check whether `mid` counts from 1 here, and set the start of that column to match. The wide one must span the first 36. Blank-filling must behave as before on short lines. `fit` pads, but I have to confirm that `campo` copes with a line that ends before the column starts and returns something empty rather than failing.

While I am here, the library filter in `cerca_su_tutto_Click` trims a `campo` into a new string only to compare it with `d.call_in_esame`. Using `trim_view` avoids that allocation. That relies on a view and a `std::string` comparing directly, which they do. The result of the comparison is unchanged.

A test should build foreign-log lines of full length and of several short lengths, including ones that end inside the later field. It should then check that both the "Log esteri" row from the all-search and the "Log est." row from the unique search are character-for-character what they were before. It should also check that the named call is still the trimmed first 12 characters.